When the space of maps between start and target is tiny, run_search still sends whole spaces to the grouped search. That search pays for pivots and determinants up front, which costs more than simply visiting every map. Small whole spaces should go through the level-by-level search instead. It is cheaper there, and it is also the reference behaviour.

Right now run_search takes the grouped path whenever space.whole is true and the caller has not asked for reference. Size plays no part in that choice. For a space with only a handful of maps, the grouped search's set-up of pivots and determinants outweighs the level-by-level walk, which would just enumerate every map. I want a cheap size check alongside the existing condition. The number of maps is the product over space.range of (range + 1). I compute it in std::uint64_t and return early as soon as it passes a small cap of 256, so the product cannot overflow however many dimensions there are. A range of 0 contributes a factor of 1, and an empty range gives 1 map, which counts as small.

I am putting this in a separate function rather than folding it into the budget logic, because it is a question about the search choice and not about the budget. Non-whole spaces and reference runs behave exactly as before. Tests should cover a whole space at or just under 256 maps and one just over it. Both should produce the same answer as the reference search, and the stats should show which path ran.